The shutdown tests take their "before" snapshot of the saved config too early. They take it as soon as the switch's port list has been requested. But what the start-up pass learns, such as the switch's own name, is written only once the whole pass ends. The baseline can therefore miss that write. The tests should capture the settled file so their later checks are reliable.

Right now both shutdown tests wait until the fake switch has seen a request to "Device/PortList". They then open the config file and read it as `before`. The second test also calls `held.holdAll(true)` straight after that wait, so the switch stops answering. The save of what the pass learnt happens when the whole pass has ended, not when the port list is read. So the snapshot can race the save. The later comparison against `before` probably then sees a difference that has nothing to do with shutdown. In the held case, freezing the switch early may also leave the pass unfinished.

I don't want a fixed sleep. Waiting on some other request would also be weak, because its order relative to the save is unclear. The direct signal is the file itself, so I'll poll it until it contains "devname=core-1", with a 30000 ms timeout. For that I need a small helper that reads the whole file and returns an empty array if the file can't be opened yet, since it may not exist at first. In the second test the wait must come before `holdAll(true)` so the pass can finish. The tests then pin down that the baseline already holds the learnt name before shutdown is exercised.